The day close is slow when many terminals are collected. Their sales are staged into the central database with large parameterized statements, and then imported one terminal at a time, every table for each terminal. The import should write all terminals together, and staging should send less to the server. Each terminal must still be all or nothing, and a refused row must still keep out only its own terminal, with the report saying so.

Right now DayImport::stage builds PostgreSQL array literals per column, kChunk rows at a time, and inserts them with unnest and per-column casts from sqlType. The caller opens a savepoint per terminal and calls importTerminal(id, &refusal). Each table is imported for one terminal in one statement: missing rows are inserted, differing rows are updated by key. The work scales with the number of terminals times tables, and the array text is heavy to build. I plan to stream staged rows in COPY text form in blocks of kBlock bytes. DayValue::text becomes a UTF-8 QByteArray so appendValue can escape backslash, tab, newline and carriage return and write \N for null. With that, sqlType and the array helpers go away.

On the import side, importTerminals(ids, refusal, progress) takes all ids and runs a few statements per table using INSERT ... ON CONFLICT (key) DO UPDATE, reporting rows to progress table by table. The indexed_ flag goes; any indexing the old path relied on probably needs a look. The caller tries everything under one savepoint, and on refusal rolls back and, by its comment, retries each terminal alone so only the refusing one stays out. ON CONFLICT cannot see the same key twice in one statement, but the conflicts phase already blocks terminals that deliver a key twice or a key two terminals share. Tests should pin the COPY escaping, including null and tabs. They should also check that identical rows are not counted and that one bad terminal does not keep the others out.